One entry in the DebugQuoted escaping test keeps two adjacent string literals and the expected output on a single line. This does not match how the formatter lays out the rest of the file. Reflow that case so the file passes the formatting check and stays consistent. Test behavior must not change.

The test table in DebugQuoted.EscapesLikeTheConventionalDebugForm pairs inputs with expected debug_quoted output. The no-break-space case uses two adjacent literals, "no\xC2\xA0" and "break". The split is deliberate: it stops the hex escape from swallowing the following letter "b", which is itself a hex digit. Keeping the literals apart is required. Merging them into one string would change the bytes. That entry is the only one written as two literals on one line, and it probably does not match the layout the formatter produces when it breaks concatenated literals within a braced initializer.

I am only reflowing whitespace. The concatenated literals go on their own lines, and the expected R"("no\u{a0}break")" goes on a separate line. The input bytes, the expected string and the loop comparing debug_quoted(in) to out all stay the same. No new test is needed. The existing EXPECT_EQ still pins the U+00A0 escape, and the edge case that matters is that the escape stays terminated before "break".